When a panel key is held from both the mouse and the keyboard, the device sometimes gets the wrong press/release sequence. This is worse now that each digit has two keyboard keys. A click right after letting go of a key can send no press at all. The device should see exactly one press when the first holder takes a key and one release when the last lets go.

Right now `holders` keeps one shared `int` per key. Apart from a keyboard hold on a disabled key, every `holdKey` adds one and every `letGoKey` takes one away while the count is above zero, whether it came from the mouse or the keyboard. That treats a mouse press like any keyboard press, so the mouse can add more than one hold or drop a hold the keyboard still owns. I want a per-key record with a `mouse` flag and a count of keyboard keys, since two keys can hold the same digit. I'll replace the `bool fromKeyboard` argument with a `HeldBy` enum. Then a press is sent only when the key goes from unheld to held, and a release only when both the flag and the count reach zero.

There is a second problem. `PanelKeyboard` holds a release back on `releaseDelay_` to pair it with an auto-repeat press. So a key let go just before a click still looks held, and the click sends nothing. On a mouse hold I'll settle those pending releases first. That means renaming `releasePendingNow` to `settle` and making it callable. A keyboard hold on a disabled button (during backup or restore) should not count, but a mouse hold is recorded either way.

The `setDown` calls go out of `holdKey`/`letGoKey`. Whether something else still needs to draw the button as down for keyboard holds needs a look. Separately, `PanelKeyboard` has to ignore auto-repeats of keys that were held before the panel had the keyboard.

Tests should cover these cases:
- mouse plus keyboard in either order
- both keyboard keys of one digit
- a click within the release delay
- a keyboard hold on a disabled key
- an auto-repeat press or release from a key that was already down